When a calculation step reads a field that is empty or not a number, the error comes from the number parser and does not say which field caused it. Any step can read any field, so the user cannot tell which input to fix. The message should name the field.

Right now TEditD::ValueSI calls HoldsNumber, ignores what it returns, and checks the cached number_. When that is empty, it calls ParseNumber on the trimmed text only so the parser will throw and explain the problem. The parser knows nothing about the edit it was given, so its message cannot point to a field. In a form where any step may read any input, that leaves the user guessing. The fix is to use the result of HoldsNumber and throw EConvertError in ValueSI itself, with FieldName(*this) in front. There are two cases. Blank text gets a "为空，请填写数值" message, and anything else gets a message that quotes the text and says it is not a number. FieldName probably lives in core/CalcErrors.h, which is why that include comes in.

I keep the exception type as EConvertError, so callers that catch it behave as before. Only the wording changes. I am assuming IsBlank treats whitespace-only text as empty, which matches HoldsNumber working on trimmed text, but I should confirm that. The header comment should say that the error names the field. Tests should check three things: a blank field gives the field name and the empty message, a field like "abc" gives the field name and quotes the text, and a valid field still returns the number times exchange_.